The option and serial-number routines take the whole MainState even though they only touch a few parts of it. This hides their real dependencies, forces the option header to know about MainState, and makes them awkward to test alone. They should take only what they use.

Today UpdateOption, CalChecksum, GetOptData, memoryChecksum and memoryChecksumDigits all take MainState, and the option header only forward-declares MainState. ResetPassCount, SerialModeOff and ShowSerialNo likewise take the full state. In ResetData I call ResetPassCount(st) and UpdateOption(st), so it cannot be seen what those calls read or write. I am narrowing the signatures. UpdateOption gets OptionState, the mutable option bytes, DeviceFields, MemoryImage, UserInterface and ViewHooks. The serial helpers get st.serial and *st.views. The other option routines get only the subset they need. The header then includes the headers for those types instead of forward-declaring MainState.

The cost is noisier call sites, and every caller has to change. That includes ResetData, UpdateScreen, FileOpen1Execute, LoadProgramMemory, FirstShow, endReadIc, the config loader, the CLI start-up and the tests. The calls dereference st.ui and st.views, so those pointers must be set before the calls. The CLI does set st.ui just before its call. Tests should confirm that behaviour is unchanged: that UpdateOption still normalises the bytes for the device, and that a round-trip through a saved config still restores the option bytes.